Three tests (autostart entry, settings save, history view save) simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats the same setup and cleanup by hand, and if a step fails or an unexpected exception escapes, the limit and signal handler can stay changed for every later test. The limit should always be put back, with one shared way to do it.

Right now each test calls getrlimit, copies the limit, lowers rlim_cur (to 40, 512 or 4096 bytes), sets SIGXFSZ to SIG_IGN and then calls setrlimit under ASSERT_EQ. The restore comes only after the try/catch. An ASSERT returns early from the test body, so if setrlimit fails the handler stays ignored. If the call under test throws something other than the caught exception type, the restore is skipped too. After that, the rest of the test binary runs with a tiny file-size cap or a changed handler, and its failures would be confusing.

I'll move the save, lower and restore steps into a small RAII class, FileSizeLimit, in its own header. It saves the old limit and handler, applies the new cap, and undoes both in its destructor. A Valid() accessor lets each test assert that the cap really took effect. Each test builds it in an inner block around the try/catch, so the cap ends before the file contents are checked, and an early ASSERT return still restores the state. This is better than adding restore calls on every path. All three tests change the same way, keep their byte limits and expectations, and include the new header. The existing assertions on thrown, the untouched old file and Saved() stay as they are and cover the behaviour.